Three GUI test suites (access, orders, floor-plan rooms) each keep their own copy of a message-box record and its label-collecting and box-answering helpers. The copies have drifted. The access copy always presses OK, the rooms copy skips empty labels differently and clears the box first, and the orders copy takes a return code. The test support should offer one shared way to capture and answer a message box, so the suites behave the same.

In the access test file, label_texts walks the window's children recursively. It keeps non-empty texts of labels that are not buttons and puts one per line. expect_box arms answer_modal to record seen, the top window's title and the label text, then ends the box with MBOX_CLICKED_OK. The orders file has the same code, except it takes the code as a parameter. The rooms file uses collect_labels, which keeps empty labels too, resets the box first, and lets answer_modal pick its default code. I'll move one version into korvan_gui_test, next to answer_modal. It will use the non-empty filter, reset the box with box = Box() before arming, and default the code to MBOX_CLICKED_OK, so existing one-argument calls still compile.

The access and orders headers then pull the names in with using-declarations instead of declaring their own copies, so current call sites there stay unchanged. The access header needs the gui_support include. Rooms tests lose their empty-label lines in box.text, so any check on exact text there needs a look. A test should pin down that a reused Box is emptied before the next capture, and that a non-default code actually reaches the dialog.